Today the command queue takes almost any well-formed reply as the answer to whatever request is waiting. An acceptance clears a pending channel read, a search answer for some other ID is taken as found, a stored record that fails its checks still drops its read, and a stray ID-change reply moves the current device ID even with nothing in flight. On a line that echoes, our own probe comes back and looks like an answer. A reply should only complete the request it answers. Anything else should count as a failed try, be remembered for reporting, and leave the device state untouched.

As the reply tests stand, one request goes out, a channel read built by BuildReadLiveChannel(4, 0), and a whole table of replies is fed against it. An acceptance, a program name, a stored record, meters and interface names all drop the head, although none of them answers a channel read. The case "stored_record_refused_still_drops" even asserts that a stored record failing its checks still clears the read. The parser cases set up the meter request and then feed search answers that are taken as found IDs. So the code only asks whether a reply is well formed, not whether it answers the frame at the head of the queue.

That is the root of what goes wrong on a bad line. A late acceptance completes a read. A search answer naming ID 6 marks ID 6 found while the probe for 5 is on the line. An echoed probe counts as its own answer. And a 't' reply with nothing in flight rewrites g_CurrentDeviceId. What I want is a check per request kind. An edit wants 'T' or 'U'. A channel read wants 'S' for that same channel. A name read wants 'S' for the same slot and a full 12-byte name. A stored read wants 'w' for the same slot, passing its checks. Meters want a full 'W', interface names a full 'u'. A probe wants 's' naming the probed ID. An ID change wants 't' naming the new ID. The matching rule probably fits best in its own small unit that both the command and the search can use, including to describe a reply for the user.

A mismatched reply should not be thrown away silently, and it should not drop the head either. I want it to spend a retry like silence does, and the head should keep the reply in m_LastWrongReply so the pacer and the search can report it once the retry limit is reached. The line also has to become ready again so the same frame goes out. That way the existing retry limit covers a processor that keeps answering wrongly, and I need no second counter. 'U' is still a refusal, not a wrong reply, and it keeps its own outcome.

Echo needs separate handling. A probe answer carries the very same frame as the probe, so content alone cannot tell the two apart. The difference is the prefix: what we send starts with three 0xFF, and a processor answers behind a single 0xFF. If the bytes that come back begin with the three 0xFF and the frame just sent, the line echoes, and the command should expose that state. A zero byte in front of the three 0xFF is not an echo. An echo must leave the frame queued and record no ID, so the search can end and say why.

In the tests, AwaitReply gets a request parameter that defaults to the probe for ID 5. The parser cases probe the first expected ID. The cut-frame test picks a probe or a channel-11 read depending on the frame's code. The search-end test probes 249 and 250. Each reply case carries its own request. I add cases for another channel, another slot, a search answer naming another ID or none, a stray 't', and 'T' and 'S' crossed between an edit and a read. Files elsewhere that fed a bare acceptance after a meter request need real answers too.

The reply test should pin down that a dropped head leaves the next frame with zero retries, and that a kept one has exactly one retry, its reply stored, g_CurrentDeviceId still 1 and no found IDs. One test covers echo, answer and leading-zero lines. Another shows that a 't' reply, whether nothing is queued or a meters request is, leaves the device ID alone and the queue unchanged.